The feedback view's GUI test is meant to drive the real view on a real database without painting. It also carries a data-driven check of the "Positive Bewertungen" percentage line, which is a pure formatting function and never touches the view. That check, and the includes and helper it alone needs, should leave this file so it covers only the view's behaviour. This matters because the GUI suites are being tidied so each one tests only what it is named for.

Right now the test class ends with percentages_data and percentages. The rows feed a positive and a negative count into ui::prozenteText and compare the result with the expected German line, such as "Positive Bewertungen : 66,7 % " for 3/1. The rows also cover 0/0, 5/5, a half-to-even case and thirty million. None of this builds a FeedbackView, a list or a store fixture. It is the only reason the file includes base/ratingSummary.h and testData.h and brings in testsupport::fetch. The other slots, such as the progress-bar check ending with progressVisible being false, use only the store fixture, the answerers and the view. The same tidy-up is going through other GUI suites: some now compare literal expected text where they used to rebuild it from production constants, and a Qt-translations check is leaving the history-and-search suite.

I am removing the two slots together with the three now-unused lines: both includes and the using-declaration for fetch. I am keeping the modGlobal and FeedbackView using-lines, the kNewest constant and the rest of the view tests as they are. Before dropping the rows, I still need to check whether the percentage formatting is covered somewhere nearer to its own code. If it isn't, the rounding rows, especially half-to-even, the 0/0 line without a trailing space and the large counts, should be kept in a plain unit test of prozenteText instead of disappearing. After that, the file only has to build and pass with the view tests it still has.